When a program that logged in to a token is killed, or exits without logging out, the card stays logged in. The next program that verifies a PIN then runs on top of that leftover login. The card's security state should be cleared before any new PIN verification whenever the last program holding a login ended without clearing it. A live login held by another running program must never be cleared.

At present CDevice::VerifyPIN takes the token's login lock through TokenLoginLock and calls the object's VerifyPIN straight away. EndLoginLocked logs out on the SKF device only when no other program holds a login. That covers programs that end cleanly. A program that dies while holding keeps the card logged in, because its hold vanishes with the process and nothing remains to say a login was left behind. The platform layer now keeps a mark in the token's shared object that outlives the holders, and it reports it through velk_login_abandoned and velk_login_cleared. On the device side I only need to consult it.

Right after taking the lock in VerifyPIN, and only if the lock is actually held (so I add held() to TokenLoginLock), I call a new ClearAbandonedLoginLocked. It returns early when there is no m_skf, the token id is empty, or velk_login_abandoned is not 1. Otherwise it calls Logout and reports velk_login_cleared only if Logout succeeds. A failed logout leaves the mark set so the next verification tries again. EndLoginLocked must also report the clear after its successful logout, or the mark would stay set and every later verify would log out needlessly. Checking under the lock matters because holders take their hold under that same lock. Tests should pin the call order when a killed child left a login, which is an extra SKF Logout before VerifyPIN. Routing tests that never end a login will need to clear the mark between cases.